Reading values off a plotted graph is awkward today. The status bar shows only the mouse position and the zoom, so there is no way to see the exact data point of a selected series nearest the mouse, and nothing on the paper shows which point that is. Zooming into part of the plot means typing new axis ranges by hand. Opening an axis's settings needs a menu trip. I want the nearest point of the selected series shown and marked. I want a Shift‑drag rectangle over the plot to set the axes to that region as one undoable step. I want a double click on an axis's numbers or ticks to open that axis's dialog.

Right now `PaperView::mousePressEvent` passes only the button and position to `PaperMousePress`, and there is no double-click handler. The status bar has two labels, `readout_` for `Paper_Readout` and `zoom_label_`. `UpdateStatus` refreshes the readout only when it gets a mouse point. `Paint` draws the graph and its drag bands and nothing else. A left press always starts an element drag through `Handle_To_MouseMove`, and a release ends it. No modifier key is looked at, so a rubber band has nowhere to start.

For the nearest point, I add a third label, `point_label_`, and keep the marked point in `marked_`. When the mouse is given and a series is selected (`Selected_Series`), I search with `Nearest_SeriesPoint`, but only while `Read_PlotPoint` says the mouse is over the plot area. Otherwise the mark clears. When there is no mouse point, after a scroll or zoom, I do not search again. I look up the same index with `Series_PointAt` so the cross follows the point to wherever it is now drawn. If the series, index or pixel has changed, I invalidate the old cross and the new one before storing the new point. The cross is a small red plus drawn in a new `PaintMarks` after `DrawDragBands`. It is drawn on the window only and never into the graph's own drawing, so it is not saved or printed. I invalidate just a small box around each cross (`kCrossArm` plus a pixel margin, without erasing) instead of the whole paper, because this runs on every mouse move. `PaintMarks` checks again that the marked series is still the selected one and that the point is still drawn inside the plot. This covers a selection change or an edit that happens between updates. The helpers already skip gap points and non-finite values, and on a tie they keep the earlier point.

The rubber band starts only on a Shift left press over the plot area while no drag is under way. Every other press keeps the old path. I give the new `modifiers` parameter a default of `Qt::NoModifier` so other callers stay valid. I bracket the band with `commands_.PressStarted`/`PressEnded`, the same way a drag is bracketed, so the range change is one undo step. While banding, moves clamp `band_to_` into `PutFrmRect()` (right and bottom minus one), because only points inside the plot have axis values. The release then calls `Zoom_AxesToBand` with the normalised `BandRect`. The shared `TakeAxisRange`/`NumbersOrOldRange` in the graph code means a refused number frame puts the old range back, as the axis dialog already does. If capture is lost mid-band, the band is simply dropped. `PressEnded` is still called to close the step, and since nothing has changed it probably records nothing, which I should confirm.

For the double click, I use `CatchOnObject` and check whether the hit is one of the four `axis_frame` or `axis_tick` objects. If it is, I select that axis's ticks and run `kCmdAxisTicks`, so it goes through the existing command route and its undo handling. I ignore double clicks during a band or a drag.

Qt sends a press before the double-click event, so the first click may already have started a drag step. That press/release pair should close itself normally. I still need to check that the double click does not leave a half-open step or a stray capture.

Tests should cover several things. `PointText` and `MarkedPoint` should follow the mouse only over the plot and only with a series selected. The mark should stay on the same index after a zoom with no mouse. A Shift drag should set `Banding()` and clamp to the plot. A release should change the axis ranges, and one undo should restore them. A lost mouse should leave the ranges alone. A double click on axis numbers or ticks should open the tick dialog, while one elsewhere should do nothing.